The single-instance check only knows two answers: this copy got the lock, or another copy is running. When the lock file cannot be made at all, for example because a folder sits where it should be, or the runtime folder is read-only or missing, the check probably misreports this as another copy running and the program refuses to start. The temporary folder is also shared between users, so one user's lock could block another's. The check should fall back to another place for the lock. It should report "already running" only when a live copy really holds the lock, and it should explain plainly when no place worked.

Today `SingleInstanceGuard` wraps a single `QLockFile` at one path from `default_instance_lock_path()`, and `acquire()` returns a bool. A false result covers both "a running copy holds it" and "the lock could not be created", and there is nowhere to record why it failed. The shared temporary folder fallback uses a fixed name, so users on one machine could collide. I want the guard to take an ordered list of candidate paths: the runtime folder first, then the temporary folder under a name that includes the user. `acquire()` becomes a three-way `InstanceStatus`: Acquired, AlreadyRunning or Failed. A place where no lock can be made passes to the next one. A live holder stops the search at once, so two copies always meet at the same place. I keep a per-path `failure()` text and `held_path()`.

I am replacing `QLockFile` with a `FileLock` from common whose lock the system drops along with its holder. That means a crashed copy, an empty or garbled file, or a foreign file's content never reads as running. Startup code has to handle Failed separately, probably by reporting the text on standard error. Tests should pin down the key cases. A folder blocking the first path must fall through to the second, with the folder left untouched. A second guard on the same list must get AlreadyRunning. When every path is unusable, the result must be Failed and the text must name each path.